The play list on the control panel builds and keeps a separate widget item for every movie, each carrying its own key, tag, check state and font. With a long list, filling, moving and finding rows means creating and walking all those items, and looking a row up by key scans the whole view. The panel should instead show the rows straight from the list's data and address them by row number. Behaviour must not change: keys still match in any case, the play item's row is still tagged and shown in bold, and checking, selecting, moving and deleting rows still work.

Today frmMain holds lvPlayList as a QTreeWidget. Each row is a QTreeWidgetItem made by newRow, with the key and tag stored under two user roles. strRowKey and strRowTag read those roles off an item pointer. rowByKey loops over topLevelItem and compares keys case-insensitively. markRow rewrites the tag and sets bold fonts on the name and path cells, and it blocks the view's signals so the edit does not look like a user check. Almost every list helper, such as selectRow, selectedRow, swapListRows and lvPlayList_ItemCheck, passes item pointers around.

The cost comes from the item-per-row design. The comment on newRow already tries to keep plain rows from carrying their own font so that a long list stays light, which suggests the per-item overhead is known. I could keep trimming the items, but the data would still be copied once into the model and once into the play list, and lookup by key would still walk every item. A model of my own behind a QTreeView lets the rows come from one store. That store can answer rowCount, rowOfKey and the play-item mark directly, and the view only asks for the cells it draws.

So every helper moves to plain int rows. rowByKey returns -1 when no row matches. strRowTag returns an empty string for a row out of range. strRowTag gives "1" or "0" from the row's play-item flag instead of a stored string. selectedRow reads the top of the first selection range and returns -1 when nothing is selected. selectRow sets the current index on the check column with ClearAndSelect over whole rows. scrollToRow becomes its own helper because there is no item pointer left to scroll to. markRow just sets the mark in the model, which has to report the bold font for the name and path cells. The item-check handler takes a row and a bool. I still need to make sure a mark set from code does not reach that handler the way the old QSignalBlocker prevented, and that only a real box click does.

The header needs a forward declaration of QTreeView in place of QTreeWidgetItem, plus the model class and the member that holds it. Other code that still uses QTreeWidget, such as the error-log tab, probably keeps its declaration. The rest of frmMainList.cpp, including fill, swap, delete and the quick move, has to be rewritten on rows. The test harness can no longer hand out item pointers, so it reads key, tag, name, path, check, bold, selection and rect through the view's model and selection.

Tests should pin down that rows mirror the play list by key and bold mark, and that after an up-move and deletes a key still resolves to its new row whatever its case. They should also check that a mouse click on a row's box in the view checks it, and that a held move keeps the moved row selected, checked and bold.